The console window struggles when a turn writes many messages: each one goes into the text and scrolls the view on its own, so a burst of output repaints over and over. Ctrl+Z in the console does nothing, although the user can edit the text there. On many Linux desktops "Courier" also resolves to a print face with thin strokes that looks faint and broken at 8 pt. Wanted: a burst of messages shows up at once, the user's own edits can be undone without disturbing the messages, and the console text is crisp on any desktop.

Today `CBufferWnd::inserted` handles every message the same way. It sets `m_bMirroring`, moves a cursor to the end (or to `toWidget(pos)` for a message in the middle), inserts the text, sets the cursor and calls `ensureCursorVisible()`. A turn that writes fifty lines therefore pays for fifty separate document inserts and fifty scrolls. `cleared()` calls `clear()` straight away. Document undo is switched off, because the user's edits are mirrored into the model through `onContentsChange`, and a document undo would bypass that. The result is that nothing can be undone at all.

For the burst I want to collect messages that land at the end of the model in a pending string and post one queued call to a flush method. That method appends the whole string once, places the cursor and scrolls once. A message that lands anywhere else needs the document to match the model first, so it flushes before inserting. If a reload is already waiting, that reload shows the message and nothing more is needed. `cleared()` becomes a posted reload: drop whatever is pending, then `setPlainText` from `m_model.text()` and put the caret at `m_model.caret()`. Putting a timer on every message would also batch them, but a posted call does it with no delay. The risk is that the user acts while text is still waiting. So I will flush on key press, shortcut override and input method events, and on mouse press, double click, context menu, drag enter and drop in the viewport. Positions the user works with then always match the model.

For undo I will keep my own stack of edits in model terms: position, text removed, text inserted. Each edit is recorded in `onContentsChange` after `m_model.edit`, with the removed text read from the model before the edit. Consecutive typing merges into one step, and so does consecutive deleting by backspace. The stack stops at 200 steps. `keyPressEvent` catches `QKeySequence::Undo`. Undo replaces the inserted span with the removed text through a plain document cursor, so the change reaches the model as an ordinary edit. A flag stops that edit from being recorded again.

The messages are the hard part. Each insertion shifts the recorded edits that lie behind it. An edit that sits exactly at the insertion point and only deleted text is left in place, so restored text comes back in front of the message. Before undoing I check that the model still holds `e.inserted` at `e.pos`. If it does not, for example because a message landed inside the span, I clear the stack rather than guess. When the model cuts a paste to its 16,384 characters, the recorded positions no longer hold, so that path clears the stack too. A reload clears it as well.

For the font, checking `QFontInfo::fixedPitch()` alone misses the faint face. I will take the face's raw tables with `QRawFont::fromFont` and treat a missing `glyf` table, or an invalid raw font, as PostScript outlines. In that case I fall back to the system fixed font at 8 pt, as the non-fixed case already does. The header needs the new members, the `Edit` record and the `event`, `viewportEvent` and `keyPressEvent` overrides, and the undo comment in the constructor needs updating.

Tests should cover these cases. Several messages in one turn show up after the event loop runs, in order, and the widget matches the model. Clear followed by messages shows only the new text. Typing a word and pressing Ctrl+Z removes the word in one step, even with a message arriving in between. Deleted text comes back before a message that was inserted at the same spot. An undo over a span that a message broke up does nothing. Every one of these should leave the widget text equal to the model text.